The CLI's `search --files` text output is moving from writing each line in one go to writing its records in pieces and in blocks. The test with hostile file names only counts the plain-text records and checks that each has three fields. It never checks what the records say. A record could be escaped wrongly and the test would still pass. Escaping also needs to be checked when it falls past a name's first eight bytes or in its last few bytes. Plain output should be checked field by field against the same expected hits as the other formats.

Today the hostile-names test builds an ISO from names with tabs, newlines, right-to-left overrides, percent signs and a long name. It then checks the searched output against `hits`, a set of hex-encoded expected rows. For the plain `search --files t` run it only compares the line count with `hits.size()` and checks that every record splits into three fields. That was enough while each line was written whole. The output class now builds a record's opening fields once and appends a per-file tail, gathering records in a pending buffer that is written a block at a time and flushed when the object is destroyed. The plain format's escaping now runs over pieces, so field contents have to be verified, not only counted.

I want to hex each of the three fields of every plain record and compare the sorted result with sorted `hits`. This assumes `hits` uses the same field layout and `Hex` encoding. I also add three names. One has a tab well past byte eight. The other two are exactly ten bytes, with a tab or a double quote as the ninth byte and one byte after it, so an escape lands in the last few bytes. These aim at the boundary handling in whatever scans text for escapable bytes a chunk at a time. Their ids continue from 10 to 11, 12 and 13. Each name contains "t", so all three should appear in the `search --files t` hits.